The real-drawing test fixture has two versions of its helper that copies sample drawings into the scratch folder: one takes a single name and one takes a list. The list version is used in only two places, and a single test ends up using both forms. Readers have to work out which overload a braced list or a bare string literal picks, and one call wraps its name in QStringLiteral for no clear reason. I want one obvious way to copy a drawing, with no leftover includes, and exactly the same files, order and assertions as today.

Right now the fixture has `copied(const QString&)`, which reads a drawing from the sample folder, writes it under "dwg/" with an EXPECT_TRUE on the write, and returns the name. It also has a `copied(const QStringList&)` that just loops over the first one. The list form is called twice, both in EveryReleaseGivesTheSameTwoBlocks: once for the r13/r14 pair and once to build `oldest`. DwgAndItsDxfTwinGiveTheSamePage passes `QStringLiteral("gh209_1_2010.dxf")`. It is unclear whether that was needed to steer overload choice, but once there is only one `copied`, a plain literal can only mean the single-name form. The `QFileInfo` include also looks unused in this file and can go.

I'll drop the list overload instead of keeping both. The loop saves almost nothing. Chaining `<<` on single calls reads the same way the release loop above it already does. `oldest` becomes a braced QStringList of three single calls. Having one function removes the question of which overload a braced or bare argument selects.

Order matters in that test. `names.insert(5, "cut.dwg")` depends on how many entries come before it, and `oldest` is probably checked against the result rows in order. Appending r13 and then r14 with two `<<` calls keeps the same count and order as the list call did. The braced initializer for `oldest` lists the three names in the same order, and its elements are evaluated left to right. The copies themselves are independent files, so the order they are written in would not matter anyway. Each copy still gets its own write check, so a missing sample still shows up as a failure naming that file.

No behaviour under test changes, so I need no new test. The check is that the file still builds without `QFileInfo`, which means I should confirm nothing else in it uses that type, and that the two affected tests still pass unchanged. They already pin the file list, the position of the cut drawing, and the DWG/DXF page equality. The header comment of the attribute search tests is being reworded separately, and nothing there depends on this fixture.